When the uninstaller reads an installed-files record from the registry, it stops at the first missing or empty File entry. Any entries recorded after a gap are silently ignored. They are never judged against the installation's footprint, never deleted, and never logged as refused. An installation writes no gaps, but whatever is actually in the record should be read and judged in full, and each refusal should be logged under its real slot name. The installer's own reading of an earlier record should see the same entries.

Today ReadRecords loops over kInstalledFileSlots and breaks on the first absent or empty value, so Record::files holds only the leading run of entries. Uninstall then names each refused entry with InstalledFileValueName(i), where i is its index in that vector. That is only correct because the vector has no holes. If I simply drop the break and skip empty slots, the vector index stops matching the registry slot. An entry stored in File0012 after a gap would be logged as File0000 or whatever index it lands on. So each recorded file needs to carry its slot alongside its path. I'll use a small struct with a slot and a path, and the refusal message will be built from that slot. I considered keeping a vector with empty strings for the gaps, but then every consumer has to skip blanks, and pairing slot with path is clearer.

Empty values are treated like missing ones: skipped, not recorded. The installation's RecordedFiles reads the same slots with the same break, so it needs the same change, otherwise the two would disagree about what a record holds. The test should put a file past a gap (slot 12) that lies outside the footprint. It should then check that the file survives and that the log contains "refused to delete <path> (File0012 of", which pins down both the reading past the gap and the slot naming.